When a material is deleted, the library is then read anew (for example after the materials folder moves away and back), and the delete is undone, the undo can pick up the wrong material. If a material of the same name, cutting alike, joined the library in between, the undo treats it as the deleted one and takes it over. That happens, for instance, when a part brought a material from another folder's library. The undo should put back the exact object that was deleted, since its parts still hold it, and it should leave the newcomer with its own identity.

Today CMaterialDelete::Undo calls FollowLibraryReload the same way Execute does, and TakenMaterial::FollowLibraryReload falls back to the library's twin by name whenever the reloaded file lacks the taken identity and the twin cuts alike. That fallback exists because a file stored before the command holds the material without its identity. An undo of a delete is different. The folder change stored the library the delete had already changed, so the file was written without the material. Any material of that name in it came in afterwards and cannot be the deleted one. Taking it over puts the wrong object back and rewrites the newcomer's identity.

I want the caller to say whether a twin by name may stand for the material. Checking the file for some other mark would be guesswork. I plan an enum on TakenMaterial, defaulting to Stands so other callers keep today's behaviour. Execute passes Stands, and Undo passes IsAnother with a comment on why. The header declaration for CMaterialDelete changes to match. A test should delete Birch, join a new Birch through ResolveMaterialByName, store and reload, then undo. It should check that the library again holds the deleted object, that this object is not a placeholder, and that the read newcomer still bears its own identity. I'll also add the shrunk sequence that shows this to the reload-sequence list.